When the program dies during a save, or when a write is cut short by a signal such as the one for going past the file-size limit, the half-written temporary file stays beside its target for good. These leftovers pile up in the program folder and the savegames folder. On the next start they should be cleaned away. Files that only look like temporaries, and files another running copy of the program is still writing, must be left alone. Separately, when a commit fails because a write came up short or a flush failed, the log gives no reason, so a full disk and a file-size limit look the same.

Today AtomicFileStream writes into a temporary file named by NextTemporaryPath: the target, then ".tmp-", the process id, a dash, and a per-process serial. Commit renames it over the target. Discard cleans it up on every path that still runs. If the process is killed between open and commit, nothing runs, and the file stays for good. Nothing at start-up looks for such files. Write only sets writeFailed_ on a short write, and Commit logs "came up short" or "Cannot flush" with the path alone, so the user cannot tell why.

I'll add a static sweep over a folder that GameApp::Init can call for the program folder and for savegames before anything else writes. It must remove only names this class itself makes. A broad pattern like any "*.tmp*" would eat user files. So I parse strictly. I find the last ".tmp-", and it must not be at position 0, since a bare ".tmp-…" has no target. After it come two all-digit parts split by a dash, each non-empty and at most ten digits, so the conversion cannot overflow. The pid must also fit 32 bits. Anything else gives 0, which means "not ours". Folders are skipped even when the name matches.

Since the pid is in the name, I can ask the platform whether that process still runs. If it does, and it isn't us, another copy may be mid-write, and deleting its temporary would break its commit. Our own pid is fair game, because at start-up we have written nothing yet. That needs a new platform IsProcessRunning. On POSIX it is kill(pid, 0), and EPERM counts as running, because another user's process still exists. Pid reuse can make a dead writer's file look alive. That is harmless: the file merely stays one more run. Each removal is logged, and the count is returned for the test.

For the error text, the platform layer should record errno when an open, write or sync fails, per thread, and expose it as a readable string. In Write I keep the reason for the first short write only, so a later write doesn't overwrite the real cause. Discard clears it along with writeFailed_, and Commit includes it in the log. The flush failure can read the current error directly. Going over RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ before any of this runs. So the platform also offers a way to ignore that signal, and the application should call it at start. With the signal ignored, the write fails with EFBIG and shows up as "File too large".

The test should pin down the name parsing and the liveness rule together. It should remove leftovers whose pid belongs to no process, such as 2147483646, with short and longer serials. It should keep one whose pid is a living process, such as the parent of the test. It should keep near-misses: no suffix, a missing pid, a non-numeric pid, an empty serial, a name that starts with the mark, and the plain target. A matching folder must survive. The returned count should be exactly two, and the log should carry the "Removed" line.